Two things in the playback notifications and settings behave wrongly. First, the end-of-playback message carries -1 for an ordinary playback, the same value an export's end carries, so a listener cannot tell which kind of run finished. A playback end should name its channel, 0, and -1 should mean only the end of an export. Second, a letter-box (video flag) setting made before the first file is opened is lost on opening. It should be kept, and the pictures of that first open should already be letter-boxed.

Today the play test's notify handler records every WM_JTV_PLAYEND lparam in ends_. It notes how many pictures had been presented only when the lparam is -1, and WaitEnd treats an end as success only if the last recorded value is -1. The video-flag test opens a file without touching the flag and asserts that JtvIsVideoFlag reads 0 after the open. It then checks the stretched picture, sets the flag and checks the letter-boxed picture after JtvResetVideo presents again, then clears the flag and checks a few corner pixels of the stretched picture. So the tests currently pin down both behaviours I want to change: -1 as the playback end, and a flag that starts at 0 after an open.

Ordinary playback and export both report their end through the same message, and both use -1. A client window watching one engine cannot tell them apart. The export test in the engine suite still expects exactly one end of -1, "naming no channel", so -1 stays the export's value. A playback end should carry its channel index instead. For the single-channel playback here that is 0. For the flag, the engine probably resets its display options when a file opens. That makes a flag set beforehand pointless and forces callers to set it again after every open. I still need to look at where the open path does this.

In the play test I change the channel check in both places, the presentedAtEnd_ bookkeeping and WaitEnd, to compare against 0, and I note in WaitEnd that 0 is the channel. The same comparison appears in the small standalone driver's notify window and in the Session class's notify window. Both flip their ended flag only on lparam -1, so they also change to 0. Otherwise they would wait forever for an end that no longer carries -1. Any other listener that matches on -1 for playback needs a search as well.

For the flag test I reorder the test rather than add a separate case. The flag is set to 1 before SyncOff and the open, and JtvIsVideoFlag must read 1 after opening. The first check, made right after the playback ends with no JtvResetVideo, is the letter-boxed layout. That proves the pictures of that open were drawn letter-boxed, not just that the getter returns 1. Then I switch the flag off, confirm the getter reads 0, present again and check the stretched edges on every row. Finally I switch it back on, present again and run the full letter-box check once more. Because the full pixel comparison runs twice, I move it into a lambda, expectLetterBoxed. The check uses bars of (kW - rec.width) / 2 in black 0xFF000000 and the source picture in between.

There are edge cases I want covered. The last picture presented before the end must already reflect the flag, so the first letter-box check sits right after WaitEnd, before any reset. Switching the flag off must take effect at the next present, and the present-again helper's 5000 ms wait guards that. The old final step checked only two corner pixels. The new ordering ends on the stronger full-frame letter-box check, and the stretched check now covers every row's first and last column.

The tests should pin down four things: a playback end carries 0, an export end carries -1, the flag survives the first open, and both transitions (on to off and off to on) show at the next present.